The compile and diagnostics controllers sit in the app layer and depend on the whole main frame. Tests reach frame internals through accessor methods. The compiler UI should live with the compiler module and depend only on narrow hosts. Tests then need another way to reach the frame's parts.

The test fixture gathers every text view so it can check styling. Right now it includes app/ui/compile_controller.h and calls m_frame->SidePane().Thumbnail() and m_frame->Compiler().Log() to get the thumbnail and compile-log views. In the frame source, CompileController is now built from a hosts object instead of the documents and command actions, though it still takes the frame. DiagnosticsController no longer takes the status bar directly. The frame source now includes the controller headers from compiler/ui, so this test's include has to point to compiler/ui/compile_controller.h.

The frame's member accessors are probably being dropped or narrowed. I am switching to free helpers, FrameSidePane(*m_frame) and FrameCompiler(*m_frame), the second of which the other tests also use in the same way. I assume those helpers come from the frame_fixture support header, but that needs a check. The collected views should be the same set as before, so the style tests that depend on this list should keep passing unchanged. One of those tests checks that the log keeps CCompileLogCtrl::kBackColour.